The print-port test for "stall-after" only checks a printer that has a 4 KB receive buffer and a sender with a small send buffer. Real connections use the default buffers, which can hold megabytes, so once a stalled printer is released there may be far more data waiting than it reads in one turn. We want that case covered too: after release, the whole job must arrive intact with small and with default buffers. Separately, when netcat or socat fails in the job-recording test, the failure message should show the tool's error output, since that explains the failure.

Today StallAfterHoldsTheRestUntilReleased builds one simulated printer at a single address with stall-after at 1000 and receive-buffer at 4096. It shrinks the sender's send buffer, writes 4 MB of pseudo-random data, expects the first write to stop before half of it and the printer to report exactly 1000 bytes received. It then sets stall-after to -1, finishes the write, closes, and compares the recorded job to the data. With buffers that small, very little is queued at the moment of release, so the test never checks whether a released connection keeps reading until everything waiting has been taken in. Probably the simulator's release path needs a look on that point too, but the test has to be able to show it first.

I will run the same scenario as a table of cases. One keeps the 4 KB receive buffer, and the other, on its own address, sets only stall-after and leaves the default buffers. SCOPED_TRACE with the address tells the two apart in failures. Because default buffers can hold megabytes, 4 MB could fit entirely in kernel buffers and nothing would really be held back, so I am raising the data to 8 MB. I am also dropping SmallSendBuffer, so that the default case really is default on both ends. The bound on the first write then has to loosen. With large buffers the sender may get well past half before it blocks, so all I can still require is that it did not get through everything: the offset must be less than the data size. The received count of exactly 1000 holds in both cases, because that is the stall point.

Comparing two 8 MB vectors with EXPECT_EQ would print only their first 32 elements on a mismatch. So I am checking the sizes with EXPECT_EQ, which gives a readable number, and the contents with EXPECT_TRUE on equality.

In the netcat and socat test, the assertion on the tool's exit status currently streams sent.output. When the tool fails, its error text is what tells us why, so the message should stream sent.errors instead. What the tests should pin down is that both buffer configurations end with one job whose size and bytes match what was sent. The second case is the one that exercises a release with more waiting than one read takes.